The spectrum command's --out file can be written over one of its inputs, and a read-only output file gets replaced without any warning. Other writing commands have the same gap. Each such command should refuse these cases before doing any work, and should accept a --force flag to replace a read-only output on purpose.

Right now RunSpectrum loads the image, parses the ROI, builds the text, and then sends it either to context.out or to WriteTextFile. WriteTextFile only guarantees the file is written whole. It never checks whether t.out names the input file, even through a link, and never checks whether the target is read-only. The nps and filter commands work the same way, so the shared helpers are the right place to fix it. CheckOutputs runs before LoadImage, so a bad target fails before any loading or computing. WriteOutputs then checks again at write time, because something can change in between. A read-only error reports the path and the cause, with a hint that --force replaces it. I'll add a force member to SpectrumTexts and register the flag through AddForceOption, so all three commands share the same wording.

There is one edge case. When --out is empty the text goes to standard output, so there is nothing to check and CheckOutputs has to be skipped. In the filter command --out is required, so it can check unconditionally. BytesOf gives a view over text, which stays alive for the whole WriteOutputs call, so a copy is not needed. Tests should cover these cases. An --out equal to the input file, or a link to it, must be refused and leave the input untouched. A read-only --out must fail with the hint when --force is absent and be replaced when --force is given. Output to standard output must behave as it does today.